Escape in the preferences panel is handled in two places today: the Cancel button's shortcut catches it anywhere in the window, and the panel's own key handler catches it too. Escape should cancel the panel only while it is the topmost thing in the main window. A control in the panel that uses Escape itself should keep it.

Right now the panel's constructor gives cancelButton an Escape shortcut, which fires wherever the keyboard focus is in the window. On top of that, keyPressed on CustomPreferencesPanel catches Escape that reaches the panel and calls buttonClicked (&cancelButton), which deletes the panel. So Escape is handled in two places, and the window-wide shortcut doesn't care whether an overlay is showing above the panel. The main window's OverlayHost now owns Escape for whatever is topmost. It finds the panel through a finder and forwards keys to a listener behind when nothing is on top.

So I'll drop the shortcut and keyPressed, make the panel a Dismissable, and have dismiss() call buttonClicked (&cancelButton). That keeps the same cancel-and-delete path. dismiss() must not touch members after that call. I still need to confirm how the host wires up the finder in the window. A test should check two things: Escape with the focus in a plain field cancels the panel, and Escape with an overlay above the panel leaves the panel open.